When the standalone saver window shows engine frames unscaled (full screen, offset into the screen), every frame is copied to the screen in full, even though a typical animation frame changes only a few areas. That wastes copying and screen-update work on every tick, which matters on large displays. The saver should push only what actually changed since the frame already on screen, while still always showing exactly the right picture.

Right now RenderFrame has two paths. When scaleToWindow_ is set, it stretches into windowSurface_ and presents that. Otherwise it computes the offset with FullScreenFrameOffset and calls screen_->Present on the whole engine frame. The engine can now report FrameSerial, FrameChangedWhole and FrameChanges, and the screen can take a partial update through PresentChanges. The partial update is only valid if the screen already holds exactly the previous engine frame, at the same offset. So I will track shownSerial_ and shownAt_. I use the partial path only when shownSerial_ is nonzero, the new serial equals shownSerial_ + 1, the offset is unchanged, and the engine did not report a whole-frame change. In every other case I present the whole frame. After either path I record the serial and the offset. If there is no engine, I present the kNothing placeholder and record serial 0.

The scaled path presents windowSurface_, not the engine frame, so it must reset shownSerial_ to 0. Otherwise a later switch back to the unscaled path would wrongly trust stale screen content. Any damage the window itself suffers since the last present, such as a new surface or a needed clear, is left to PresentChanges, which falls back to a full Present in those cases. Comparing offsets needs an equality operator on TScreenOffset, which still needs a look. A test should check that a gap in serials, a moved offset, or a whole-frame change each give a full present. It should also check that the screen read back after partial updates matches a full present.